Reload silently brings back whatever the reference landscape is, and the menu entry just says "Reload". When nothing else was opened, the reference is called plain "tent", which looks identical to picking the Tent preset. Users should see what Reload returns to, and the start-up landscape should read as "start-up tent".

Today LandscapeWatch starts both currentName and referenceName as the translated Tent preset name. LandscapePanel::openSnapshot also sets the reference to that name when the snapshot's reference matches the tent. The Reload action in Observatory::createMenus has the fixed text "Re&load", so nothing tells the user where Reload leads. The undo step it creates reads "Reloaded tent", which can't be told apart from loading the preset. I'll give the reference its own start-up name, used by both the constructor and openSnapshot. currentName stays the plain tent. setReferenceName will notify only on a real change, so the menu text can follow it. The undo wording becomes "Reloaded: back to %1".

In the menu text, ampersands in landscape names must be doubled so they don't turn into mnemonics. Tests should pin down a few things. After Reload, landscapeName() should be "start-up tent". The undo names in the landscape-edit test should list "start-up tent" after reloading. There should be a menu action whose text is "Re&load: back to start-up tent".